The mail layer still uses a PascalCase API with names carried from a foreign library: TIdPOP3, TIdMessage, Connect, RetrieveHeader, MsgId, Delete and so on. The rest of the codebase uses Qt-style camelCase names. We want POP3 client, message, TLS transport and error types, and their members, renamed to fit the project's conventions. Every caller, test and benchmark should keep working exactly as before.

For each row, the deleting pass connects when the mailbox changes and fetches the header at the row's number. It compares the message id with the one recorded for the row and, if they match, issues DELE, marking the row when the session accepts it. All of this goes through TIdPOP3 members: Connect, RetrieveHeader and Delete, plus the message's MsgId field. Since the client and message types are being renamed, this pass has to follow, and so must the reading pass, the Dovecot tests and the benchmark that use the same calls. I'm keeping the behaviour identical. Only the names change: connect, retrieveHeader, deleteMessage (rather than a bare delete, which is a C++ keyword), and messageId.

I'm keeping it as a rename rather than adding compatibility aliases, so that no two spellings live side by side. The message-id guard is the part that matters here. A test that deletes a message from another session and then checks that rows whose number now holds another message are kept still covers it, and it needs to build against the new names. MailboxConnection's members probably need a look too, to confirm the client and message fields now have the new types.